When several size presets are ticked for a batch export, each source image should be decoded only once and used to produce every ticked size, not handled as separate passes per preset. A single-preset or no-preset run should behave exactly as it does today.

Today BatchController::run builds a WindowRunHost, picks a job count of at least one from hardware_concurrency, and calls ConvertImage with the entries, folder, host, converter() and that job count. Nothing in this path knows about multiple size presets, so it has no way to share one decode of a source across several outputs. I want run to ask the window which variants are ticked. Because that is window state, I read it through m_mainThread.call, the same way other UI access is marshalled here. If the list is empty, I keep the existing ConvertImage call unchanged.

Otherwise I call a ConvertImage overload that takes the variants plus a file-set converter. To mirror how the single converter is probably chosen, I use ConvertSetInProcess when m_window.makeConverter is set, and otherwise pool().setConverter(). That overload, sizeVariantsForRun and the pool's set converter still need writing or checking elsewhere. A test should confirm that two ticked variants decode each source once and write both outputs, and that an empty variant list takes the old path.